In the sliding panel, the horizontal page scroller is a tiny square, so only one of its two arrows can be seen and pressed, and users can page in only one direction. Both arrows should be visible and clickable at the panel's top edge, clear of the close button.

Today `CreateFrame` creates `scroll_` at (445, 100) with a size of 24×24. It is horizontal, with the same `scrollId` and a final argument of 2. A horizontal bar that is only one button wide has room for a single arrow, so the other arrow is never drawn or hit. That is the bug. I could shrink the arrows or switch to vertical, but the pages run left and right, so horizontal is right. The simpler fix is to give the bar real length. I'll place it at (10, 6), 300 wide and 20 high. It then runs across the top edge above the cards and ends at x=310, well left of the close button, which starts at x=420. I'm leaving the orientation, id and last argument as they are. I'll add a comment explaining the placement.

I still need to check that nothing else the panel draws in that top strip now sits under the bar. I also need to confirm that 300 pixels suits the bar's arrow and track layout. A test should check three things. Both arrows must be inside the panel and hit-testable. Pressing the left arrow and pressing the right arrow must each change the page in opposite directions and report `scrollId`. The bar's rectangle must not overlap the close button.